Today the dump command builds a log's entire text output in memory before writing any of it, so a large log needs memory for its whole text. Output should be written progressively instead. A failed command must still leave standard output empty, and a failure writing standard output should be reported as an error rather than passing silently.

Each Run* command returns a std::string, and main fwrites that string once the command returns. RunDump appends every sample row to one string, so memory grows with the log. RunDump also loads the log inline through LoadLog and the LoadError check. Nothing checks whether writing stdout worked. I'll have every command take a Print callback (a std::function over string_view) and return nothing. RunDump then flushes its buffer through print once it reaches a slice of 1 << 20 bytes. I prefer a callback to handing commands a FILE* because the commands stay free of stdout and tests can collect the output. Streaming only works if a command never fails after it prints, so the header says commands print only once nothing can fail. That holds for dump, because the load happens first and the formatting cannot throw.

Every command's signature and the Command table in main have to change. RunGif ignores print. RunExport still throws. RunCorrect prints its output path. I'll move the log loading into a shared LoadLogOrThrow in the CliArgs source so other commands can reuse it, which is why the header now includes LogModel.h. main should fflush stdout and throw RuntimeError("cannot write standard output") if that fails. Tests should check that dump's concatenated prints match the old output, including a log big enough to span several slices, and that a load failure prints nothing.